Images made with a transparent edge are sampled everywhere inside their bounds, even where the texels are fully clear. Sprites with a lot of empty margin therefore waste rasterizer work on samples that can only draw nothing. Draws should skip these samples while producing the same pixels.

Today makeImage builds the texel blocks and fills the view with just blocks, width and height, so the kernels have no notion of where the ink sits. I'm giving the view an ink octagon: lo/hi bounds on u, v, u+v and u−v, plus an inkCorners flag. The header gets a declaration, findInk(texels, view), that scans the texels and tightens those bounds. I prefer an octagon to a plain bounding box because round or diagonal sprites leave empty corners that a box keeps, and four ranges are still cheap to test per sample. The bounds have to be widened by the filter footprint, because a sample near a lone inked texel still picks up colour. "Ink" means any non-zero channel, alpha included, since premultiplied colour with zero alpha still adds to the result.

I only run findInk when transparentEdge is set. With a repeating edge, the area beyond the image is not clear, so the octagon would be wrong. The defaults of ±1e30 keep every sample when the bounds are left untouched. The kernels still need to be checked so they actually read the ranges. An image with no ink at all needs an empty range. Tests should pin down that pixels come out identical with and without the culling, on images with ink at the edges, a single texel, diagonal shapes, and an image that is fully clear.